The kernels choose between the compact build and the full build with preprocessor blocks. In the compact build the two-vectors-at-a-time loop in the oscillator's lane renderer is never compiled, so a mistake in it can go unnoticed until someone builds the full variant. The chain kernel's choice is hidden behind pragma macros. I want both builds to compile and type-check the same source, with the unrolled paths switched by an ordinary compile-time condition, and the output of both builds unchanged. A small tidy-up is also wanted: the oscillator repeats the same phase-remainder expression for square and saw.

Today `Oscillator::renderLanes` wraps its unrolled loop in `#ifndef TARVELUNE_COMPACT_KERNELS`. That loop computes two independent vectors per turn with `samples`. In `LaneMode::Checked` it patches any lane whose ok mask is zero by calling the scalar `sample`, then stores both vectors. When the macro is defined, the preprocessor drops the loop, and the single-vector loop that follows handles the whole count. That loop pads the last vector with the last frequency and does not store the extra lanes. The chain kernel does the same kind of switch another way: `CHAIN_KERNEL_UNROLL` expands to `GCC unroll 1` or `GCC unroll n`, depending on the same macro.

The trouble with `#ifndef` is that the dropped text is never parsed. The compact build tells me nothing about whether the unrolled path still compiles against changed signatures. I will replace the guard with `if constexpr` on a boolean constant, `UnrolledKernels`, which is probably derived from the same build setting in a shared header. I still need to check where it is defined. The discarded branch of an `if constexpr` in a template is still parsed and checked for non-dependent errors, and it is not instantiated, so the compact build keeps its smaller code. I prefer this to keeping the pragma-macro approach in the oscillator. Rolling that loop with a pragma would keep its code, not drop it, and the point of the compact build is one copy of the lane routines. In the chain kernel I will put the whole sixteen-sample diagonal block inside the same `if constexpr` and write the pragmas literally. The pragma macros then have no users and can go.

That chain-kernel move changes what the compact build runs there. It no longer goes through the diagonal block rolled, and the remaining-samples path takes everything. The block's own comment says every sample sees the same operations in the same order, so the results should match. I still want to read the tail loop to confirm it really applies the filter, poles and mix identically, including with `modes.eq` both on and off.

In `samples`, the square and saw branches each call `PhaseRemainder` with identical arguments. I will compute it once into a local before the square test and use it for both shapes. This sets `ok` once on each path, as before, and gives the same values. I will also reword the comments. The one above `renderLanes` points at the constant. The one above the single-vector loop says that in the compact build it covers all of the count.

Edge cases: a count below `2 * W` skips the unrolled loop in either build. A count that is not a multiple of `W` exercises the padded last vector. Checked mode with lanes that fail the fast path exercises the scalar fallback inside the unrolled loop. A test should render square, saw and the other shapes, in both lane modes, at several counts around multiples of `W` and `2 * W`, starting from a non-zero `firstIndex`. It should check that the compact and full builds produce identical buffers. It should do the same for the chain kernel with and without eq, at counts around sixteen.